The reader that decodes the verdict cache file stores a size it never uses. The dead field suggests reads are bounded when they are not, and probably draws an unused-private-field warning. Reader should hold only what it actually uses.

Today Reader takes a data pointer and a size, keeps both, and advances at_ as bytes() copies out. Nothing ever reads size_, though. bytes() memcpys from data_ + at_ with only a comment saying lengths were checked before reading. decode() passes body, the length without the trailer, after it has checked the minimum size and the checksum. So the member is only noise, and it falsely implies a bound. I am dropping it and making the constructor take just the pointer, explicit since it now has one argument, and updating decode() to match.

The other obvious route is to keep size_ and make bytes() check it. That changes how malformed files are handled, so it deserves its own change. Whether every caller really checks lengths before reading still needs a look. Decoding behaviour stays the same, so the existing encode/decode round-trip and corrupt-file cases should pass unchanged, and the build should be free of the warning.